The repunit-ones program does not reject bad input consistently. If it cannot read a number, it exits with status 0 and prints nothing. A negative n is accepted and run through the search. A number too large for 64 bits is not recognised as such. Every bad input should instead get one line on standard error naming the program, exit status 2, and nothing on standard output. The header should also state the input, output and refusal rules plainly, as the sibling programs do.

Today main does `scanf("%lld", &n)` and returns 0 when that fails, so a caller cannot tell bad input from a real run. The only guard comes after the digit-counting loop: if d > 18, it prints "n = ... has more than 18 digits" and returns 2. That catches 19-digit values, but a negative n passes straight through. The loop divides toward zero, so d is computed anyway, and findMinOnes then runs on a negative remainder. The result is meaningless. A number beyond 64 bits is saturated by scanf with ERANGE, and the code never checks errno for it.

I will clear errno before reading. I will refuse the input when scanf does not return 1 or errno is ERANGE, with the message "repunit_expression_ones: expected one integer n". Then I will check the range directly: n < 0 or n >= 10^18 is refused, naming the value. This replaces the post-loop d > 18 test. For non-negative n, n >= 10^18 covers exactly the 19-digit values, so the existing reason still holds: the repunit with d + 1 ones has to fit the table a[20] and 64 bits. Testing n itself is clearer than testing d, and it also rejects negatives. Doing it before the loop also lets the message name n directly instead of the saved copy n1.

The header comment becomes the shared layout used by the sibling programs: keywords, input, output, refusal, method and cost.

Tests should check these cases:
- 0 prints 0.
- 121 prints 6.
- 999999999999999999 is still accepted.
- 10^18 is refused.
- -1 is refused.
- A 20-digit number is refused.
- Non-numeric input is refused.

Each refused case should exit with status 2 and leave standard output empty.